The run's fixed clock can lose time: when frame steps and fixed sleeps advance it at the same moment from different threads, one advance can be dropped, so the movie's decoding thread sees a clock behind the real total. Every advance should count.

Today FixedFrameStep and FixedSleep both advance g_FixedSeconds by loading the value, adding to it, and storing the result. Each load and each store is atomic on its own, but the pair is not. If two callers overlap, both can read the same old value and the second store overwrites the first, so one increment disappears. The decoding thread only reads the value through FixedSeconds, and a plain load is fine for that. The problem is only in the writers, and FixedSleep is probably called from a thread other than the one stepping frames.

I'll make each advance a single read-modify-write with fetch_add on the atomic. That is simpler than a compare-exchange loop and avoids adding a mutex around a value that is already atomic. fetch_add on std::atomic<double> exists only from C++20, so the build's language level still needs a look. A test should run many concurrent FixedSleep and FixedFrameStep calls and check that FixedSeconds ends at the exact sum of all the steps.